The shared nginx server and its served temporary directory in the UpdateRunTest fixture are held as raw owning pointers. They are created with new and freed with delete. The static definitions sit out of line in the .cpp. Ownership should be automatic and declared in one place, so that cleanup cannot be forgotten or leak.

Today UpdateRunTest has two static raw pointers, nginx_ and served_root_. They are declared in the header and defined as nullptr in the source file. SetUpTestSuite news them up only when nginx_server_t::unavailable_reason() is empty. TearDownTestSuite deletes each one through std::exchange, server first and then directory. I want std::unique_ptr for both. With C++17 static inline members in the header I can drop the out-of-line definitions entirely. The header then needs <memory>. Setup becomes make_unique and teardown becomes reset().

I keep the explicit resets in TearDownTestSuite, in the same order. The server serves from served_root_'s path, so it has to stop before its directory goes away. Relying on static destruction at exit would leave that order, and its timing after gtest finishes, to the language. When nginx is unavailable, both stay empty and reset() on an empty pointer does nothing, as delete on nullptr did before. Behaviour is unchanged, so the existing suites running against nginx serve as the check.